The simulated BlueZ service can fail calls, but tests cannot make it leave a call unanswered. They also cannot make a device advertise a new name or a flood of service UUIDs. So nothing checks that vondrel-headless still answers a stop signal at once while a call to the service hangs, or while a device sends huge properties. Tests need the simulator's public interface to do both, and to report how many calls were held back.

The simulator header lets a test make the next calls of a member on a path prefix fail with an error, abort a connect, and set RSSI, battery or a notification stream. It has no way to stall a call. It also cannot change what a known device advertises beyond those values. I want three things on the interface. First, a way to leave the next `count` calls of a member under a path prefix unanswered, with callers only hearing once the service leaves the bus. Second, SetName and SetUuidCount for the device side. Third, a CallsLeftUnanswered counter, so a test can wait until a call is really being held before it sends SIGTERM.

The counter matters because signalling before the call arrives would test nothing. Behind this interface, the stack takes held calls before any handler sees them and keeps the count. The faults also need an unanswered entry alongside the failing ones. The device needs NameChanged and Advertise to emit property changes. SetUuidCount throws when the service does not know the device, which a test has to respect. Tests should check that runs stalled in GetManagedObjects, StartDiscovery, WriteValue or AcquireNotify exit with status 0 within a few seconds of SIGTERM. Another test should check that huge UUID and name properties do not stall the record stream.